If Pause is clicked just after the worker passes its pause check but before it acts on Stop After, the run ends stopped while the main thread still holds the pause gate. Resume and Stop then refuse and never release it, so the gate stays locked. The pauser is even destroyed with a locked mutex. Stop, and destruction, should always free a held gate.

Today Pause locks gatemutex and sets vxps_PAUSEREQ. Resume and Stop unlock the gate only when the state is vxps_PAUSEREQ or vxps_PAUSED, and the destructor unlocks it under the same condition. The failing sequence is this: the worker's PauseHaltCheck finds the run going, the main thread then pauses, and the worker's SpecialStopCheck moves the state to stopped. At that point the state says nothing is held, but gatemutex is still locked. Stop returns early and the destructor skips the unlock. The state alone cannot tell whether the gate is held. So I keep a separate gateheld flag, guarded by statemutex. A ReleaseGate helper unlocks the gate only when that flag is set and clears it, and it reports whether it released anything. Resume, Stop and the destructor all go through it. Stop calls it before its already-stopped early return, so the gate is freed whatever the state.

Stop keeps its return values, and the released value still goes to the log. I'll add a const GateHeld accessor that locks the mutex, which is why statemutex becomes mutable. Tests should cover three things. First, the interleaving: after Stop, GateHeld reads false even though Stop returns false, and a later check passes straight through. Second, a second Stop is harmless. Third, destroying the pauser while the gate is held releases it.